A view that installs the writer for a display part of its window's refresh has to remove it by hand when it goes away. If it forgets, the refresh later calls into a destroyed view. If it clears the part unconditionally, it can wipe a writer that a newer view has since installed. I want a view's writer to leave with the view, without touching a successor's writer, and to stay harmless if the refresh is destroyed first.

Today `DisplayRefresh` keeps one owner writer per part in `writers_`, and `SetWriter` just assigns it, with an empty function meaning removal. The extra writers from `AddWriter` already come with a `platform::Subscription` over the `more_` notifiers, so only the owner's slot lacks a lifetime. I keep the single slot, because the owner's writer must run first and must be unique. I add an installation method that returns a Subscription for that slot. Its cancel clears the slot only if the slot still holds the writer from that installation. To know this, I keep a per-part counter in `writerIds_` and bump it in `SetWriter`. The handle captures the value it saw. So both a later installation and a plain `SetWriter` make an older handle do nothing. For the case where the handle outlives the refresh, I give the Subscription an `alive_` token owned by the refresh. Subscription probably holds it weakly and skips the callback once the token has expired, which needs a look.

The transitional `ProgramRefresh` and its free functions leave this file. The header comment will say the application defines them, so those definitions, including the storage for `AddDisplayWriter`'s handles, need a home there. This file no longer needs `<vector>`. Tests should pin down four cases. Dropping the handle clears the writer. Installing A, then B, then dropping A keeps B. Calling `SetWriter` after an install, then dropping the handle, keeps the new writer. Destroying the refresh before the handle is dropped is harmless.